Clients of the admin interface cannot walk a property tree. They can get, set and remove single keys on a store object's or an envelope's properties, but they cannot list the children under a key. The server settings object has the same gap: it offers ChildCount but no way to step through the children. There is also no way to copy every setting from one properties object to another in a single call.

Wanted: GetPosition, GetFirstChildPosition and GetNextChild on properties objects, and GetFirstChildPosition and GetNextChild on settings, so scripts can enumerate keys. Also wanted: a Copy method on properties that takes another properties object of either kind. These must keep the existing rules on secret values, internal "_" keys, a list's member database and envelope values.

Today a PropertiesObject<O> derives directly from Unknown and holds a shared_ptr to its owner, a store object or an envelope. The registered members cover item access, Remove and Update, plus Refresh when the owner is not an envelope. The settings object has ChildCount and GetXML. Neither object can hand a client a way to step through children. A tree position is an in-process thing that cannot cross the dispatch boundary, so the client needs a plain integer that stands for it.

I will keep those integers per object in a TreePositions table. Add stores a position and returns its number, Find looks one up, and Move replaces the stored position after a step and returns the number to hand back. A number of 0 means "nothing here". The getters then return S_FALSE when Add yields 0, which covers a missing key or a key with no children. A new limit, kMaxTreePositions, caps how many places one object keeps numbers for, so a script that keeps asking for positions cannot grow the table without bound. How the table behaves when full still needs a look in its own code.

GetNextChild returns the child's value as its result and two outs: the moved-on position number (0 after the last child) and the child's full key. If the number is unknown or the tree has no further child, it returns S_FALSE with outs of 0 and a null text, so a loop ends cleanly. On properties, a value whose canonical key is a secret is blanked unless caller.mayUseFiles. Enumeration must not show more than a direct read would. The settings version gets the same shape through Tree().FirstChild and Tree().NextChild, with its own TreePositions member in the settings header. The matching GetPosition, GetFirstChildPosition and GetNextChild on store::Properties probably need adding or checking there.

Copy takes a VT_DISPATCH argument that may be a store properties object or an envelope's. Those are two different template instantiations, and trying dynamic_cast against each would be clumsy and would grow with every new owner type. Instead I will put a small non-template PropertiesBase between Unknown and the template. It exposes a pure virtual Values() and the positions table, and one dynamic_cast to that base serves every kind. Anything else passed in throws DISP_E_TYPEMISMATCH.

Copy walks the source tree's records and skips empty values and internal "_" keys, since those describe their own object and must never be carried over. It refuses kListDataSourceKey with E_ACCESSDENIED unless the caller may use files. When the target is an envelope, it runs each value through CheckEnvelopeValue. I collect all accepted records before writing any of them. A refusal or a bad value partway through then leaves the target untouched rather than half-copied. Writing goes through SetItem, so the owner's Update still decides when the changes are saved.

Tests should pin down several things. Enumerating a key's children returns every child key in full and then a 0 position with S_FALSE. An unknown or stale number gives S_FALSE with the 0 and null outs. A missing key gives 0 from GetPosition and GetFirstChildPosition. Secret values come back empty for an ordinary caller but present for a privileged one. On Copy: "_" keys and empty values are not copied. A data-source key from an unprivileged caller fails and leaves the target unchanged. Copying from an envelope into a store object and back works, and a non-properties argument is rejected. On settings, GetFirstChildPosition and GetNextChild should agree with ChildCount.